The find bar of the lists searches every text in the row store. It searches more than what the list shows. A row's full link or problem text, kept only for its details, can make a row match even though no visible cell contains the needle. Searching should match only cell texts. A detail that happens to share bytes with some other row's cell should still match that cell. The search should also run over long stretches of cell texts where they already lie, without extra copying, so large lists stay quick to filter.

Today TextStore::Add copies each text that does not get a block of its own into the single open block, held in open_. It records the span and whether the text needs full case folding, and Intern and Append both go through it. Nothing records why a text was stored, so a search over the store cannot tell a cell's text from a detail's. That is why a row's detail text can match. The current FindAll takes a `wanted` vector from the caller, but the store gives it nothing better to build that from.

I want every text in the store to carry a "kept for a cell" mark, set when the text is added. Add and Intern will take a TextUse, and Append always means a cell. Interning is the tricky case. A text first interned for a detail and later for a cell must become a cell text, because the second Intern returns the existing id and never reaches Add. So on a hit with TextUse::Cell I set inCell_ for that slot, and I never clear it. Clear resets inCell_ to its one false entry, the same way it resets fullFold_ for id 0.

I also keep one open block per use rather than one shared block. That way cell texts sit next to each other in their own blocks. The new search can then scan a run of adjacent cell texts in one pass, with no folded copy, and detail bytes between them don't have to be stepped over. Texts of kBlockSize or more still get a block of their own, as now. Keeping a single block and filtering afterward is an option, but it would waste scanning on detail bytes and break up the runs. open_ becomes a two-entry array indexed by size_t(use), and Clear resets both entries to kNoBlock.

The header, the search, and whatever builds rows also need changes. Callers that store details must pass the detail use, and FindAll drops `wanted` in favour of the store's InCell. The test should pin the shared-text case. A full magnet link is set as a detail on row 0 and also as the cell of row 2. Searching "hidden" must find only row 2, and "secret" must find nothing. A randomized comparison against folding each cell should cover matches at text starts, ends and seams.